When signal plans are derived for a network, only the single longest route is used to set green-wave offsets and pick each controller's main stage. Every junction that this route misses gets an arrival of zero and stage 0, even when another route clearly passes it. In networks with several corridors this leaves most controllers uncoordinated. What I want is for each junction to be coordinated along a route that actually passes it, with longer routes still taking precedence where routes overlap. The choice also has to be deterministic, and degenerate routes must be ignored.

Right now PlanDeriver::derive scans every Route and keeps the one whose polyline length is largest as `main`. Then, for each Granule with a positive tlId that has no plan yet, it asks that one polyline for passes within 40 metres (scaled by unitsPerMetre at the granule's latitude). If a pass exists, the first one gives the arrival time at ProgressionSpeed and gives the segment direction. That direction is compared with refAxis, and the first non-left-turn stage on the matching axis becomes the main stage. If there is no pass, the granule falls back to arrival 0 and mainStage 0. So any junction off the longest route is never coordinated, however many other routes cross it.

I'll replace the single route with a list of all routes that have at least two points, sorted by descending polyline length. The sort is std::stable_sort, so routes of equal length keep the order findChildren returns and the result is deterministic. For each granule I walk that list and use the first route that has a pass within the threshold, then break. That keeps the longest route's precedence where it passes a junction, and lets shorter routes fill in the rest. I'm not averaging or merging several routes: a controller gets one offset, and mixing corridors would produce a plan that suits none of them. The count check also guards pointAt and the segment clamp to count() - 2, which the old code did only for `main`. perMetre depends only on the granule, so I compute it once before the loop.

The per-route logic stays as it is. The first pass still counts, so an out-and-back route uses its outward crossing. The segment index is still clamped, and the fallback to 0/0 still applies when no route passes. Arrival is measured from the start of whichever route was chosen, so offsets along different corridors are not on a common time base. That is acceptable for independent corridors, but it's worth keeping in mind.

Tests should cover these cases:
- A junction on a shorter route only gets a non-zero arrival and the stage matching that route's axis.
- A junction on both routes follows the longer one.
- Two routes of equal length resolve in the stable order.
- A single-point route is skipped.
- A junction on no route keeps arrival 0 and stage 0.